Several source files each carry their own private copy of the same ASCII digit test. The copies can drift apart, and a reader cannot tell whether some of them are meant to be locale-aware or to accept GBK bytes. The digit check for copy counts and number suffixes should be the project's single shared ASCII-only rule, with behaviour unchanged.

In this file an anonymous-namespace IsDigit accepts exactly '0' through '9'. SplitNumber uses it to walk back over the trailing digits of a number. CopyCount uses it through std::all_of after it strips leading spaces and one '+', and after the length limit of 9 but before the parse. The core text header is becoming the home for IsAsciiDigit, which uses the same byte range, and AllDigits already exists there. So I can drop the local helper, include that header, call IsAsciiDigit in SplitNumber, and swap the all_of call for AllDigits. I'll use AllDigits rather than keeping all_of with the shared function, since it says the same thing more directly.

The meaning must stay identical. An empty string is still caught by the explicit empty() check before AllDigits, which returns true for empty text. GBK lead or trail bytes must never count as digits. A test should pin a few cases: CopyCount returns 1 for "", " +", "12a", and anything longer than 9 characters, and parses " +7" to 7. SplitNumber should split "AB12" into "AB" and "12", and split an all-digit string into an empty prefix. The other files with their own IsDigit copies get the same treatment.